A page description that reads cleanly can still print badly. Today the reader only checks that each item lies on its A4 sheet. It does not catch a text printed closer than 5 mm to the sheet's edge, a heading whose descenders cross a frame line, a label that runs into its value or into the next label, or a value field that runs into the logo. These faults only show up when someone looks at the PDF. Reading a description should reject such a layout and name the file and line. A tool that surveys the descriptions should also be able to list every such fault at once, not just the first.

At present the reader parses the XML, fails if there is no page, checks the bindings and then calls CheckSheets, which only asks whether each item lies on its A4 sheet, above the page break on the first and below it on the second. Nothing compares items with each other or with the 5 mm margin. The placement check on the built form has the same gap: it tests each control's extent against the sheet bounds and nothing more. The page rules (margin, no text across a line, picture or other text) will live in TPageRules.h, as PageRuleProblems over a list of shapes. On my side I build those shapes from the layout with DescribedShapes and report what comes back.

Reading should fail on the first breach, like every other check here, through Fail(line, what). When there are many breaches, reporting only one hides how much work is left. So the message gets "(and N more)" appended when there is more than one problem. A survey also wants all of them, so I add DescriptionRuleProblems. It reads a file with the rule check turned off, so reading does not throw on the first breach, and then returns every problem as "file:line: what". That needs a checkRules flag on TReader, defaulting to true so ReadPageDescription keeps failing on breaches. It also needs a RuleProblems method that formats the lines. It still throws TError for anything else wrong with the file, including a file that will not open.

The rules need to know which labels carry text the program writes, because such a label's printed width is not its description text. I add a value flag to TPageItem. A MarkValues pass sets it on every label named by the layout's ValueLabels and on every label that is the target of a fill. The two company lines the reader adds itself are marked directly. MarkValues must run before CheckRules, and it must stay safe when no rules are checked, so it runs unconditionally after CheckBindings.

Two defaults move so that the standard pieces pass their own rules. The default edit height goes from 21 to 23, so a value's text fits its field. The company lines narrow from 480 to 460 pixels, which probably keeps them inside the right margin. I need to check that existing descriptions relying on the edit default still lay out acceptably and that no shipped description now fails. Any that do fail need fixing alongside this change.

On the form side, the placement check replaces its own sheet-bounds test with PageRuleProblems over BuiltShapes of the filled panel. It adds a check that each value the PDF shows appears whole inside its field. That check uses a kNear of 0.3 mm horizontally and the existing tolerance vertically. That part belongs to the other file, but the messages should read the same as the reader's.

Tests should pin down the exact messages and lines for each kind of breach. Cases include a label 4.8 mm from the left edge, a small form code 2.0 mm from the right, and a bold title whose ascent comes 4.9 mm from the top. Others cover a heading's descenders crossing a box bevel's bottom line, two labels overlapping, and a label overlapping an edit. A label and its value standing closer than 0.8 mm, an edit running into the logo, and text across a check box round out the set. Together they confirm that the reported line is the offending item's and that fonts, sizes and the new edit height feed the measurements.